Two config-text test files each carry their own identical copy of a helper that serializes a ConfigRecord plus its UploadDirRecord list into raw bytes. The copies can drift apart. The tests should share one definition so that every test builds its expected bytes the same way.

Right now `bytes_of` sits in an anonymous namespace in this test file and again, word for word, in another config-text test. It copies the ConfigRecord's raw memory (`sizeof config`) into a string and appends each UploadDirRecord's raw bytes in order. Because the copies are private to each file, a change to the record layout or to the byte convention would have to be made twice. If someone missed one, the two tests would quietly disagree about what a serialized config looks like.

I am moving the helper into a shared test fixture header, `config_text/config_text_test_fixture.h`, and including it in both files. Then I delete the local copies. The behaviour has to stay exactly the same, so the expected byte strings do not change. I still need to check that the fixture declares the helper in a namespace these tests can see, probably `qat`, since the old copies were in an anonymous one. No new test is needed, because the existing assertions already pin down the byte output.